When pictures fail to convert, users cannot always tell why. The Missing Pictures message lists paths, but every picture's reason is not available behind it. The command line prints only "not converted: path". When the builder refuses a picture as unusable, its reason is lost entirely. Every missing picture should come with its reason, in both places.

Today missingPictures() runs each picture's staging through MissingEntry. That packs the path and, in parentheses, the problem or damaged pages into one short line, and both the window's message and the convert command use that line. When the builder skips an unusable picture, runPerPicture notes no result without recording the skipped pages. NotePageSkipped also takes no reason, so the builder's own explanation never reaches staging.problem. I want two renderings: MissingEntry stays short for the message's list, and a new MissingReasonLine gives "path: reason" for details and stderr.

In the header I add missingReasons() beside missingPictures(). Both share a private missingLines that takes the line function as a plain function pointer, so the same loop, which zeroes pages for pictures that are missing outright, isn't written twice. Other changes: reportMissingPictures passes every reason as details; NotePageSkipped takes the reason; the command line prints the reason lines. Tests should pin the whole-missing fallback "could not be converted", the partial "pages 2, 3" line, and an empty line when the whole picture reached the result.